Every IPC reply currently goes through a posted UI-thread task before the response is delivered to the web view, even when the handler answers synchronously on the UI thread itself. That adds one main-loop turn of latency to every round trip. Replies produced on the UI thread should be delivered at once. Replies from worker threads must still be marshalled safely back to the UI thread.

Both reply paths, the custom-scheme request and the script message reply, build a `Responder::State` whose `deliver` callback always wraps the finishing work in `runtime::post_ui`. The scheme path finishes with `finish_ipc` and unrefs the request. The script-message path builds the JSON envelope and calls `webkit_script_message_reply_return_value`. A handler that answers inline on the UI thread still waits for the next loop iteration before WebKit sees the response. The hop is only needed when `deliver` is called from another thread.

I'll add a small helper, `on_ui_thread`, that checks `g_main_context_is_owner(g_main_context_default())`. If the caller owns the default context, it runs the task directly; otherwise it posts it. Both `deliver` lambdas switch to this helper, and the captured request, context and body stay the same.

This probably assumes the UI loop iterates the default main context, which still needs checking against `runtime::post_ui`. Running inline also means `deliver` may now finish the request before the handler returns. The code after the handler call should therefore not touch the request or reply afterwards without holding its own reference, and that also needs a look.

Tests should cover two cases. A synchronous UI-thread reply should complete without an extra loop iteration. A reply from a worker thread should still arrive on the UI thread with the correct body and ok flag.